The Qt-side window timer that stands in for identifier-based window timers has no test. The limit countdown kills its own timer from inside that timer's tick. We need to know that a timer reports its identifier when it expires, and that killing it from its own expiry is safe. Killing it must stop further ticks and leave other timers running.

The countdown relies on a timer object with SetTimer, KillTimer and IsSet keyed by an unsigned identifier, and an expiry callback that receives that identifier. The risky case is re-entrancy. When the countdown ends, its handler calls KillTimer on the same identifier that is firing. If the implementation iterates its timer map while dispatching, or deletes the underlying Qt timer while it is still delivering, the result could be a crash, a repeated tick or a disturbed sibling timer. Rather than reason about this only by reading the implementation, I want a test in the notification test file, next to the other limits UI tests, that exercises the real Qt event loop.

The test starts two timers, 7 and 8, both with an interval of 10 (probably milliseconds). The callback records every identifier and kills 7 the first time 7 fires. I use the existing WaitFor helper until 8 has fired at least three times, which shows that the sibling keeps going. Then 7 must appear exactly once and IsSet(7) must be false. After that I kill 8, note the count, and let WaitFor run with a predicate that never turns true, so the event loop spins until it gives up. No further expiries may arrive. The callback needs a pointer to the timer object, so I capture a pointer that is assigned after construction. std::count needs <algorithm>.